SimProcess exposes a public static binaryPath() that returns the simulator's build path. Nothing needs it beyond the class's own constructor and one error message. It widens the interface for no gain and leaves two places that could disagree about which program runs. The class should keep the program it launches internal, and still name that program when starting fails.

Today the constructor passes binaryPath(), which only wraps the TESSAREL_BOARDSIM_PATH macro, to m_process.setProgram. When waitForStarted fails, start() calls binaryPath() again to build the "%1 did not start: %2" error. I want the static out of the header and the source. The constructor can hand the macro straight to setProgram. The error message should read the path back from m_process.program(), so it always names what QProcess actually tried to run and there is one source of truth. I prefer that to keeping a private helper, which would be a second copy of the same fact.

Before deleting the declaration I need to search the project for other callers of SimProcess::binaryPath. Tests may well use it, and any such caller will need another way to get the path. Behaviour should not change: the program and the error text stay the same. A test can still start a missing or bad binary and check that the error names the program path followed by errorString.